The level map view keeps its selection and stamp ghost as cells of a single frame: a selection remembers which frame it was made on, and a ghost is placed by column and row inside the frame shown. This means a selection or paste cannot reach across frames of a stage, which is needed now that a stage-wide map lets you work over the whole strip of frames. The main map should show whatever part of a stage-wide selection or ghost falls on the frame it shows. It should also be able to hide its white frame when the cell worked on lies in another frame.

Today LevelMapView holds `selected` as a rectangle in cells together with `selectedFrame`, and it draws the outline only when that frame is the one shown. The ghost is held as `ghostCol`/`ghostRow` relative to the shown frame. Meanwhile the editing side (MapTools, CellEdits) is moving to places on the stage's strip of frames (StageCells.h), where a frame's columns are offset by FrameColumns times the frame number. The view has to speak the same coordinates, otherwise the tools would have to translate every selection and ghost into one frame's terms and lose the parts on other frames.

I'll store `selected` and `ghostPlace` as strip places, and derive frame-local rectangles through `ghostRect()` and a new `selectionRect()`. Each shifts left by `FrameColumns * shownFrame`. `cellsOf` already clips to the frame, so parts lying on neighbouring frames drop out. This replaces the `selectedFrame == shownFrame` checks in draw, markCell and paintCells. `metaTileShown` must index the stamp by the local rect's top-left rather than the raw place. I'm not adding a frame-pairing argument to setSelection: the strip place already carries the frame. The `paintCells` "marks" test becomes simply "a selection exists", which may repaint a little more than needed when the selection lies wholly on another frame, but it stays correct. I'm also adding `unframeCell()` and a `framed` flag, so the white frame can be taken off when the cell worked on is in another frame. `draw` resets the flag, since a fresh frame starts without it.

Tests should check several things. A selection spanning two frames outlines only the columns that lie on each frame as it is shown. A ghost straddling a frame edge shows the right stamp cells on both sides. Changing the selection repaints both the old and the new local cells.